The terminal-text tests that point the registry at hostile directory names write out the whole version 5 registry file by hand. That is the header, the WOW6432Node install key, and the ls_install_dir and yel_install_dir hex values. The same block is repeated in more than one test file, so any change to its layout must be made in several places.

Separately, every caller of runFromUnder has to remember to write the fixture's installation before calling it, even though the helper already assumes one exists.

Tidy both so that the tests read as what they check and stay in step with each other.

Today RegistryDirectoriesAreQuotedEscaped builds its registry text inline. It concatenates the "Windows Registry Editor Version 5.00" header, the HKEY_LOCAL_MACHINE WOW6432Node Orvane LicenseServer Install key, and two values encoded with ravlin_test::registryHexString. The writable-path test in another file repeats nearly the same string with different paths. The only thing that varies between them is the two Windows-form directories. I want one helper next to registryHexString that takes the licence server's directory and the web services' directory and returns the finished file text. I'm calling it registryNamingInHex. Both tests then pass their two paths to it.

A single helper that takes just the two paths seems better than a general key/value builder. Every caller wants exactly this key and these two value names, and a wider interface would only invite drift. The output must be identical, byte for byte, to what the inline strings produce today. That means the same line breaks, a blank line after the header, and a trailing newline after yel_install_dir, so the behaviour under test does not change. The existing tests keep pinning that down through their expectations on exit code and output; no new assertion is needed.

For runFromUnder, the two callers, TheProgramsDirectoryIsQuotedEscaped and RawC1BytesAboveTheProgramAreNotShown, each call fx.write() just before it. The helper then overwrites the service config and removes MyFiles/ORVANE.opt, which only makes sense once the installation is written. Moving fx.write() to the top of runFromUnder makes the helper self-contained. Its comment should say that it starts from fx's installation, written and then moved under the directory whose name holds the text. The order stays the same: write, then set the bad locale, remove the options file, and write the registry without its key. I should check that no other caller of runFromUnder writes the fixture itself first, since writing twice would probably be harmless but redundant.

The doc-comment fixes that point at XmlParseGuard.h, and the include cleanup, are unrelated tidy-ups made alongside this.